When the host sets no system language, Qt's own dialogs (file, print, message boxes) come up in English, although the application is Czech. They should appear in Czech in that case too. Date and number formats must stay as users know them today.

Today main() builds the application, installs Qt's Czech translations into qtCzech, and takes its formats from LocaleFormats::fromSystem(), then shortens the date separator. When no system language is set, Qt picks its default locale, so its dialogs probably stay English. To fix that I need a step before TarnekApplication is constructed that makes the locale Czech whenever no system language is set, and that reports whether it did so. That answer goes into noSystemLanguage. Once the locale is forced, fromSystem() would read the forced locale, and its formats could differ from the fixed Czech formats users had before. So in that case I use LocaleFormats::czech() and keep fromSystem() only when the host does set a language.

shortenDateSeparator() and setCurrent() still apply to both branches. Alongside this, some texts that Qt's Czech translation leaves in English need their own translator, and that work lives elsewhere. A test should check two things. With no system language, the formats should equal czech() after the separator is shortened. With a language set, they should still come from the system.